The measure-run test and other engine tests each wire the zero-delay instrument in by hand. Each one sets a K-10 creator on the sensor factory, keeps the made pointer, and opens the sensor. The copies can drift apart. The creator also stays installed after the open, so a later K-10 open in the same test would quietly make another zero-delay sensor. Every test should get the instrument in one shared way that leaves the factory as it was.

Right now `TestMeasureRun::build()` sets a K-10 creator on `m_thread->measure()->sensorFactory()`. The lambda captures `this` and writes `m_sensor` from inside the factory. The test then checks `openSensor(SensorModel::K10)`. `TestSequences::attachTestSensor` repeats the same code and adds a `withSpectrum` flag. Both leave the creator registered afterwards. I'll move this into the shared test-environment header as `openZeroDelaySensor(Measure*, bool withSpectrum = false)`. It captures the made pointer locally, opens the sensor, clears the K-10 creator by passing an empty function, and returns the sensor, or null if the open failed.

Returning null on failure lets each caller assign `m_sensor` and then `QVERIFY(m_sensor)`. That replaces checking the open's return value. I considered a fixture base class, but an inline free function fits these tests, which share no base.

The test file no longer includes `zerodelaysensor.h`, because the shared header brings it in. I'll also update the comment on `build()`. Afterwards each test should still open the zero-delay driver, and `m_sensor` must point at the driver the engine holds.